The RAS dial tests carry several hand-written tests beside the table-driven one: adopting a connection that is already up, cancelling or quitting a dial from a timer, and storing or removing a password. Each repeats the same set-up and checks, and none can be combined with the service answers, timeouts or errors that the ras_dials.txt cases cover. I want all of these scenarios written as cases in that data file, with their outcomes checked the same way, so new dial situations are added as data rather than code. Assertions that do not bear on dialling should go.

Today the RasDial fixture builds a TagRas for "Provider", and a Prepare helper turns each ras_dials.txt case into service set-up. It knows entry, refuse, timeout and error-text, and treats any other line as a state string. The loop dials, records connected, timed-out or failed together with the elapsed virtual time and the disconnect count, and compares that and the status texts with the case. Adoption of existing connections, HangUpAndCancel or PostQuitMessage from a 2500 ms timer, and the password rules each sit in their own test with their own assertions.

Those separate tests cannot cross their feature with the rest: there is no way to state "cancel while the service is slow" or "new password, then the dial fails" without writing another test. So the case vocabulary has to grow. It needs a password with keep or remove, a named connection with an address, cancel-after and quit-after with an interval, a force-service switch that goes in the final branch with timeout, and an explicit state-text in place of the old catch-all. The outcomes grow too: adopted, followed by the name of the connection whose handle r.ConnHandle() returns, as well as canceled and invalid.

I am dropping Prepare and parsing inside the loop. The timer has to live per case and capture r and the quit flag, and an entry line can call r.SetService directly instead of returning a name. The timer starts disabled and only a "-after" line enables it. When no entry line appears, the service stays "Provider" from Ras(). A connections map, keyed by name, remembers the handles so an adopted dial can be reported by name. The map outlives each case, so the data file's ordering needs a look: a Provider connection left up could make later clean dials adopt.

The teardown has to hold for every outcome. A connected or adopted dial is hung up once, then HangUp is called again to show that a second call is harmless. The disconnect count must be 1 for connected, otherwise the count the case recorded, so an adopted connection fires nothing. If no dial reached the service, hang-ups grow only when that count is "1", which keeps the old rule that an adopted connection is left up. WM_QUIT must be waiting exactly when the case quit. An optional third expected line compares the dialled password, the stored password and whether Provider's entry keeps it stored. Before the clean follow-up dial the password is reset to empty, so one case's password does not leak into the next.

Some checks go because they test nothing about dialling: the message-box caption and type, which lets the application header go; the OnDisconnected sender; LastError after listing entries; the entry's user name; the error text for 628; and a few repeated Connected and DialledByMe checks. The not-detected text is inlined. The algorithm include becomes map.

ras_dials.txt then has to carry the moved scenarios. It needs adoption with and without force-service, including the first connection that has an address. It needs a cancel and a quit at 2500 ms, an empty password that uses the stored one, and new passwords that are kept or removed. It also needs a password longer than PWLEN, which must end invalid with no dial sent to the service.